Test helpers are duplicated across test files. Building a wire frame (flag, escaped message with its CRC-16/X-25 FCS, flag) exists in both the console fixture and the request tests, and the bounded Eventually wait is copied in two platform tests. Each should have one shared definition, so the copies cannot drift apart.

The console fixture header declares Crc16X25 and WireFrame, and its source defines them. The request tests carry their own WireFrame, which computes the same bitwise CRC with polynomial 0x8408, inverts it, appends it low byte first, escapes 7E and 7D by XOR 0x20, and wraps the result in 7E flags. The two copies agree today, but a fix to one would not reach the other. The two libftdi tests likewise each define an identical Eventually that polls up to 2000 times with 5ms sleeps.

I want these helpers in a shared test-support area rather than having one test include another test's fixture, because the request tests should not depend on the console fixture. The fixture header will include the new wire-frame header so that its existing users still see WireFrame. The platform tests will pull in Eventually through a using-declaration. I still need to check which callers use Crc16X25 directly, and to make sure the build rules for the support files are linked into each test target. Behaviour should stay the same, so the existing frame and hotplug tests are enough to confirm it.